Several real-window test suites each keep their own copy of the same helper that renders, headless and once per program, the screens a plotting program shows at its twelve waits. One suite recomputes those screens on every test instead of caching them. The screens header also sits under the plotting tests, although the window tests depend on it. I want one shared, cached way to get a program's screens by name, living with the other test support code, so the copies stop drifting apart and repeat rendering stops.

In this fault-test file, a local `screens_of(const Program&)` keeps a static `std::map<std::string, std::vector<Picture>>`. It fills an entry on first use by calling `plotting_tests::screens_at_waits(plotting_tests::settings_of(program.name))`. The desktop test file has a word-for-word copy. The program-window test calls `screens_at_waits` directly on every run, with no cache. Keeping three paths to the same data is the problem.

The plan is to provide `plotting_tests::screens_of` that takes the program's name and returns a const reference to a cached vector. It goes in a program_screens header that moves to tests/support. That location fits, because the window tests use it and not only the plotting tests. In this file, the local function, the `<map>` include and the old include path all go away. `at_wait` and the modifier check in `SpecialKeyFaults` then index `plotting_tests::screens_of(GetParam().name)`. I key the cache on the name rather than the `Program` object, since the name is all the helper needs and it keeps the shared header independent of the programs list. The desktop and program-window files change the same way, and the program-window test binds the result by const reference. Other includes of the old header path still need a look. One detail to keep from the old code: an empty vector counted as "not yet drawn" and triggered a redraw.

Tests should confirm that the shared helper still returns twelve screens per program, which the program-window test already asserts. They should also confirm that indexing by wait number minus one is unchanged, so the fault and desktop suites compare windows against the same pictures as before.